In the help window, clicking an entry in the Contents tab should open that page, but the current test does not check this. Only the index and search paths are exercised. I want a single left click on a contents entry pinned down so that navigating by the table of contents does not quietly break.

The help window test currently confirms that the window starts on index.html and shows "Tessalin Help". It then moves on to the Index tab and search. It never touches the contents tree, which is named "helpContents". A single click there is easy to break. QHelpContentWidget emits linkActivated, and the window may be wired to activated or doubleClicked instead. Which signal it uses still needs a look, and the window probably needs a small fix if the single-click path does nothing.

For the test, I take the first child of the top-level item. I expand the tree first so that child has a real visual rect. I ask the engine's content model for that item's url rather than hard-coding a page name, which keeps the test tied to whatever the help collection contains. I assert the entry is valid and that its url is not index.html, because landing on the start page would make the check pass for nothing. Then I click the viewport at the centre of the entry's rect and expect currentPage to equal the url exactly. That needs the QHelpContentModel and QHelpContentWidget includes.